The solver's inner iteration repeats work it does not need to do, and this shows up as wasted time on larger problems. In phase 1 the transformed gradient is rebuilt after every step, even when the phase-1 gradient is unchanged. The multipliers are computed from a weighted sum over all columns, although only the fixed variables use it. The product of A with the search direction covers every row and column, although p is zero on the fixed variables. Results must not change, and the working-row cache tests must still pass.

Today `iterate` calls `phase1Function()` after each step and, if infeasibilities remain, always calls `gtFromPhase1()`. But gt is kept in step with Q through every update, so it only needs rebuilding when g itself moved. I will make `phase1Function` return whether it touched g: true when called fresh, and true whenever the loop applies a weight change through DAXPY, which probably only happens when a weight actually differs. `iterate` then skips `gtFromPhase1` when nothing changed. The `gtFromCost` branch for LP when ninf reaches zero stays as it is. The header declaration changes to match.

In `multipliers`, `rowCache.weightedRowSum(sum)` forms the full n-vector, but only the entries for `f.varorder[f.nfr..n-1]` are read. I will add an overload that takes a variable list and fills just those entries, using one DDOT per column and leaving the others untouched. That is efficient only if each column of the cache is contiguous, so the cache block changes to slots-major layout, with the slot count as the leading dimension. Three things in the cache must follow. Rows are copied in with stride `slots_`. The full sum becomes a transposed DGEMV. Growing the block can no longer be a plain resize, so each column has to be copied into the wider buffer. An empty cache must give zeros.

In `directionTimesA`, the branch where at least half the variables are free still multiplies the whole of A. I will use a compact copy of the rows outside the working set and of the free columns, driven by `istate + n` and `varorder`, and working rows get 0. The cache test should check that a partial sum leaves unlisted entries unchanged. It should also read elements through a slot accessor, since rows are no longer contiguous.